The process-spawning tests in the System test file use fixed timeouts. Some waits fall back to Qt's default, and others are hard-coded in milliseconds. On slow or heavily loaded machines, such as sanitizer or emulated CI runs, these waits can expire before the child process has actually started, read or finished. The tests then fail spuriously. The waits should stretch with the project's test time scaling, so the tests stay reliable on slow builds and stay as strict as they are now on normal machines.

Right now `FindAndEndOwnProcess` and `EndProcessEscalatesToKill` call `waitForStarted()` with no argument, which means Qt's 30000 ms default. They also pass literal values to `waitForFinished(5000)` and `waitForReadyRead(5000)`. Under a slow runner none of these limits adjust, so a test whose logic is correct can still fail because the child took too long to start, to print "ready", or to die after `endProcess`. Other test files are being moved to the shared scaling helper `mt::test::scaledMs` from tests/support/TimeScale.h, and this file should do the same.

I'm wrapping the existing numbers rather than inventing new ones. The bare `waitForStarted()` calls get an explicit 30000 so the base timeout matches the current Qt default. Only the scaled form changes, which keeps behaviour identical when the scale is 1. I leave the grace periods passed to `endProcess` (2000 and 200) unscaled. Those values are arguments to the code under test, not test waits. The 200 ms case in particular exists to force escalation from SIGTERM to SIGKILL, and scaling it would change what the test checks rather than just how patiently it waits.

The file has to include the TimeScale header. No other logic changes. The assertions still pin down the same outcomes: the pid is found by exe path and can be ended, the SIGTERM-ignoring shell is killed and reports `CrashExit`, and no leftover process is found afterwards. With the helper at scale 1 these tests should behave exactly as before.